The stock-out read benchmark is meant to compare the database layer with raw SQLite, but its layer path no longer does what the stock-out loader does. It looks up every column by name on every row, while the loader resolves column positions once per result, so the reported ratio overstates the layer's cost. Its field-by-field copy can also drift from the loader's. The layer path should read rows exactly as the loader does, so the ratio reflects real loader cost and keeps doing so as the loader changes. The output format stays as it is.

Today `read_through_layer` opens `SELECT * FROM shipin_chuku`, and for each row it builds a `jgshipin_chuku` by calling `variant_to_int`, `variant_to_string`, `variant_to_date` or `variant_to_double` on `rs.collect_ref(u"...")` for every field. That is a name lookup per column per row. The loader `load_shipin_chuku` works differently. It resolves positions once with `column_at` after checking `rs.eof()`, then reads with `collect_at` in a loop. So the benchmark charges the layer for work the real code path never does, and the header comment's claim that it reads "as the stock-out loader does" is no longer true.

The loader's per-result column set is being pulled out into shared pieces alongside this. `material_columns` keeps only the fields common to materials and movements. A new `purchase_columns` carries the production date, batch and purchase fields, `lot_columns` carries the stock-in lot fields, and there are readers built on them, including the stock-out one the loader now uses. With that in place, the right fix here is to call the same `stock_out_reader`. Then the benchmark measures the loader's row reader rather than a parallel copy of it.

I could instead rewrite the benchmark's loop to resolve positions up front and call `collect_at` itself, mirroring the loader by hand. I'm rejecting that because it is the same duplication that let the two drift apart in the first place. Every field added to or moved between the column groups would need a second edit here. Constructing the reader once from `rs` and calling `reader.read(rs)` per row keeps one definition of how a stock-out row is decoded.

The main edge case is the empty result. The reader's constructor runs `column_at` for each column, and that throws `ado::database_error` when a column is missing. The loader returns early when `rs.eof()` holds before building its columns, and I'll do the same: return the empty vector first, then construct the reader and loop with `for (; !rs.eof(); rs.move_next())`. The benchmark book is generated with data, so this mostly matters for keeping the two paths' behaviour identical. The loop shape also changes: `move_next` moves into the for header, and `push_back` takes the returned record directly.

Other edits follow from this. The include switches from `data/convert.h` to `data/doc/movement_columns.h`, since the layer path no longer calls the converters itself. I should check that the raw SQLite path doesn't depend on anything `convert.h` brought in. It probably converts from the C API directly, but that needs a look. The header comment needs rewording to say the layer path goes through the stock-out loader's row reader. I also want to confirm that the reader fills every field the old per-name code filled, including `shipin_id`, `chuku_id`, the `chuku_*` and `ck_*` fields. Otherwise the comparison with the raw path would no longer cover the same work.

A check should pin down that both paths still return the same number of rows from the generated book. Ideally the records should compare equal field by field, so the ratio compares equal work. The printed output should still end with `ratio=<layer / raw>` so anything parsing it keeps working. The reader should also give the same records the loader returns for an unfiltered query, which holds by construction once both use it.